With a keyless book-data source, a failed lookup for an ISBN leaves the title, price, date and rank cells looking empty or normal. Nothing in the grid tells the user that the lookup failed or why. Those empty book cells should be drawn as failed, and hovering them should show the failure message, the same way failed library cells are handled today.

Today DrawCell decides a cell has failed only through the library answer: `answer != nullptr && answer->IsFailure()`. CellTip returns `answer->Message` in the same case. Book columns have no library answer, so a book-data failure can never be painted or explained. The table is gaining a per-cell failure query, GetCellFailure, which gives the reason for any cell that shows the failure marker. That covers library failures and the new book-data failures. I'll have both the grid's painting and its tip ask the table through that one query. Keeping a separate check for book columns here would duplicate the table's rule: only empty book cells show the failure, and the sales rank stays blank for rows that were answered.

In DrawCell I keep the `row > 0` guard, because row 0 is the header. The answer lookup stays, since the shelf state still comes from it. In CellTip the failure check moves ahead of the answer lookup, so book cells without an answer still get their message. Tests should pin down three things. A failed ISBN's empty title cell paints as failed and tips the message. A cell that already holds a value does not. Library failure cells still show their message.